The packer window has several rough edges around archive headers and files. Opening an archive that cannot be read at all, such as a missing file or a folder named like one (whether dropped or given on the command line), fails silently. Author, description and copyright from an archive are shown raw, so escape sequences, line breaks and DEL bytes land in the edit boxes as they are. The header boxes accept more typing than can be kept. Generating over an existing archive only fails deep in the writer. Each case should be told plainly to the user.

Today showArchive calls archive_->open(path) and returns when the result is not 1, with nothing said. The reader already shows its own messages for a file it could read but rejected, such as one that is not an archive. It says nothing when the file could not be read in the first place. So I return through archive_->failure(), and only when that failure is not yet marked reported do I pass it to report(). The user then sees one system-error box with the system's text, like "No such file or directory" or "Is a directory", and the path. This must not duplicate the reader's own messages, and it applies to drops and to command-line paths alike.

The header texts go through visibleText before setItemText. Control bytes become their visible symbols and bytes that do not decode become a replacement character, so an ESC sequence or a CR LF cannot act inside the edit box. In onInit I cap kAuthor, kDescription and kCopyright with host.limitText at kHeaderTextReadLength, the same length generateArchive already reads back with itemText. That way a user cannot type text that is later dropped without notice. In generateArchive, after reading the texts, I check fileStatus(path, false). If something is already there, I show showSystemError(EEXIST, path) and return before the inputs are disabled or anything is read or written. The writer's own check stays in place for a name taken in the meantime, so this is only an earlier, clearer refusal. It needs cerrno.

The state table should gain an expected system-error string per row. Rows to cover: a missing file opened, a folder and a missing file on the command line, and an archive whose header bytes include ESC, BEL, CR LF, DEL and a high byte, shown as visible symbols. A Win32 host test should confirm that typed characters stop at the limit.